Sign-in token handling currently sits inside the command-line layer. Token generation, hashing and format checks live in the CLI's token header, and the SQL that stores, looks up and deletes SM_UserToken rows is spread across the CLI admin code, the server's token lookup and the self-check. As a result the server depends on the CLI just to validate a bearer token, and the same queries are written more than once. Token logic should live in one place of its own that the CLI, the server, the self-check and the tests all share. Behaviour must stay the same.

Today the CLI's token header supplies TokenHash, NewToken and IsWellFormedToken in the cli namespace. Several places build on them separately. The CLI admin code has its own InsertToken, which hashes a fresh token and inserts it with Created and an optional Expires, and it deletes tokens with a literal DELETE. The server's LoginOfToken runs its own SELECT with an expiry check. The self-check queries SM_UserToken directly. So the server includes a CLI header just to hash a token, and the expiry rule exists only in the server's copy of the query.

I'm moving the pure token functions into a tokens module, with token.h for hashing and format, and putting the storage operations in token_store.h: InsertToken, LoginOfToken taking an open connection, and DeleteTokens. The CLI admin functions keep their transactions and user checks and hand off to tokens::, and the server keeps its own function that opens the connection and then delegates. I could have left the hash helpers in the CLI and only moved the SQL, but then the server would still depend on the CLI, which is the main thing to remove. The self-check changes as well: it now uses tokens::LoginOfToken and fails with the owning login when that login is not the expected one. This also makes the self-check apply the expiry filter, which is harmless for a token that never expires. The server token test stops calling the CLI functions directly and goes through the test company helper and RunCli.

In this test file the only real change is the include and qualifying TokenHash as tokens::TokenHash. A local Rowset named `tokens` would share its name with the new namespace, so I rename it to `stored`. The assertions stay as they are: the stored hash equals tokens::TokenHash of the printed token and differs from the raw token, the row belongs to amy, and Created is within 120 seconds of now. The issue-another-token test still finds each printed token by its hash.